Restoring an older backup that contains triggers does not work properly. Those dumps define triggers on their tables, and because of them the restore cannot move the restored tables from the scratch database into the target database. The restore should succeed, keep the database's contents as before, leave no temporary databases behind, and keep the triggers working in the target. For example, an insert into a table with a BEFORE INSERT trigger should still fire that trigger.

ReemplazarBD loads the dump into a scratch database. Before moving anything, it reads the routines from the scratch schema with SHOW CREATE, keeping each one's statement and sql_mode as a TRutina. It also records the view definitions. It then moves the tables into the destination with a single RENAME TABLE, switches to the destination with USE, and recreates each routine after setting its session sql_mode. Triggers are never handled. The server refuses to rename a table that has triggers into a different schema, so any dump carrying triggers, which older backups do, breaks the swap.

I will handle triggers the same way as the routines. I query information_schema.TRIGGERS for the scratch schema, save each trigger's "SQL Original Statement" and sql_mode from SHOW CREATE TRIGGER, and drop it before the rename. After USE on the destination, the same loop recreates routines and triggers together, so the per-statement sql_mode is applied to both. Triggers need to come after the routines, because a trigger body may call a procedure. Concatenating rutinas + disparadores gives that order. I am assuming the original statement has no schema prefix, so it binds to the current database after USE. Probably worth confirming on older dumps. A test should append a BEFORE INSERT trigger to a real dump and restore it. It should then check that the content matches the original, minus the version marker row, that an insert fires the trigger, and that no temporary databases remain.